The unknown-bytes dialog names each header box after the byte's file position. It works that position out inline by adding 2 to the field's record offset, and other code needs the same number. The file offset of each header unknown should have one shared definition, so the box names and any other user cannot drift apart.

Right now `UnknownsDialog` builds each header box name as "HdrUnk" followed by `editing::HeaderUnknowns[i].offset + 2`. The +2 is there because the header record comes after the file's two-byte platform number. That fact lives only as a bare constant inside the dialog. If anything else needs the file position of a header unknown, such as the document's edit path or tests, it has to repeat the same magic number. I'd rather state the rule once in the editing namespace, next to `HeaderUnknowns`, with a comment explaining the two bytes. The dialog then just calls that helper.

I'm making it a constexpr function of the index rather than a second array. That way it can't fall out of step with `HeaderUnknowns`. Box names must come out exactly as before. A test should check that the offsets for indices 0–2 are each field's offset plus 2, and that the dialog's box names match. I still need to search for other places that add 2 by hand and switch them over.